Right now the `polyview-tool texture` command and the picture check each work out a picture's natural size by decoding the picture a second time, separately from the texture load. That doubles the work, and the reported size can come from a different path than the one the viewer actually uses. The tools should report picture and texture sizes, and whether the picture could be read at all, from the one real load.

At present the texture command calls `LoadPictureTexture`, then `MeasureNaturalSize` on the same name, and fails if either one fails. The loader already knows the picture's natural size, because it calls `MeasurePicture` before choosing texture sides. It also knows whether `LoadPicture` succeeded. But it hands none of this back. The only thing it exposes is timing, through the global `textureLoadTimes` pointer, which the benchmark has to set and clear around its calls. The other tools therefore re-measure on their own. I'd rather give the loader an optional out-record than add another global beside the timing one. So I'll fold the timings into a per-call report, along with a picture-loaded flag and the picture and texture sizes. `LoadPictureTexture` will stay as a wrapper that passes null. Any stage the load never reaches leaves its fields zeroed, since the record is reset at entry.

In this command, one reported call replaces the double check, and the printed picture size comes from the report. The texture size here still comes from `glGetTexLevelParameteriv`. The picture check can use the loaded flag to tell "cannot be read" apart from "too large", and the benchmark no longer needs to manage a global. A test should pin down that the printed picture size is the natural size, not the texture size, for a picture that gets stretched. It should also check that an unreadable file and a too-large picture produce the right message each.